No test pins down where in a command block the clipboard word is recognised, or which spellings count as it. Every text of a block is checked against that word, and the word comparison is being made cheaper. The behaviour that has to survive is this: the word is found at any position up to the thirtieth text. It is not found after the first empty text. It matches without regard to case exactly when the system's case-insensitive comparison says it does. Near-miss spellings must not be taken.

Today a command block is a run of NUL-terminated texts ending in an empty one. Each text up to the thirtieth, and only up to the first empty one, is compared with the clipboard word through SameWord. I want to let most of these comparisons skip the system call by settling plain ASCII inline. SameWord is documented as always giving lstrcmpiA's answer, so the risk is a quiet change in which texts get replaced, or in how far the scan goes. Existing tests only put the word in the second argument slot, in its canonical spelling.

To see whether a word was taken without caring what replaced it, I let ClipboardHolder keep the clipboard open on another thread. Any attempt to read it then fails the call with 1000, sets Status to 1000 and shows the kClipboardBoxText box. A block of 9s with the word placed at a chosen index gives a clean yes or no. The cases are:
- the first and last of small blocks;
- the middle and the thirtieth of a thirty-word block;
- the thirty-first of a thirty-one-word block, which must be ignored;
- a thirtieth word with an empty text halfway before it, which must also be ignored.

For spellings I use lower case, a missing trailing bang, an extra bang, and forms with a hyphen or an apostrophe. I don't hard-code whether the last two match. I take the expectation from lstrcmpiA itself, because that comparison handles hyphens and apostrophes in its own way, and the test should keep the system's answer whatever it is. Each untried case must return 0 with no box left over. The file also needs the word-matching header.